The tab bar at the bottom of a tab bar controller is invisible to screen readers: its items cannot be heard or selected without touch. It should read as a tab list of its items, mark the selected one, and let a screen reader select a tab just as a tap does.

Right now TabBar only draws its items and handles touches. touchesEnded checks that the touch ends on the item it began on, then keeps itself alive with shared_from_this, calls setSelectedIndex and invokes onSelect_. None of that is reachable except through a real touch, and there is no accessibilityContent override, so an assistive tool gets nothing. Other views are getting the same treatment: labels, text fields, table rows, modal panels.

I'll pull the selection logic out of touchesEnded into a public selectItem(index), so the touch path and the accessibility action share one route, including the self-protection while the callback runs. accessibilityContent builds a TabList element named "Tabs" over the bounds. It gets one Tab child per title at itemRect(index), with selected set for selectedIndex_. The action is bound weakly through bindWeak so the element does not keep the bar alive. A test should check the roles, the titles, the selected flag, and that firing an action selects the tab and calls onSelect.